A signed-on client connection only records its client id; it does not keep track of which sign-in (session family) proved that sign-on. Code that needs to act on every connection belonging to one sign-in has no way to find them, for example when that sign-in is revoked or ended. Connections should carry this association, with a clear "none known" state.

Today the connection class holds m_clientId, and isSignedOn() only checks that the id is non-empty. Nothing ties a live connection to the particular sign-in that authenticated it. So code that handles one sign-in cannot pick out the sockets that sign-in opened, short of matching on client id, and the client id is probably shared across sign-ins. I plan to add a plain qint64 field with a getter and setter, defaulting to 0 to mean "none known". I keep it separate from markSignedOn() and do not widen that function's signature, so existing callers keep compiling. Connections signed on by a path that has no family simply stay at 0.

The other half of the work is elsewhere. The sign-on handler probably needs to call the setter once it has validated credentials. Whatever ends a sign-in then has to walk the open connections, match on the family, and skip 0 so that unknown connections are never matched by accident. A test should check three things: a fresh connection reports 0, a signed-on one reports the family it was given, and ending a family affects only connections with that exact value.